Since the article editor and the Languages dialog joined the dialogs the endurance session visits, the short-session memory test fails now and then. Committed memory jumps once by about 320 KB somewhere after the warm-up and then stays flat, which pushes the total past the 192 KB margin. The test should tolerate one such one-off jump and still catch a real leak per action.

Right now the test takes CommittedGrowthAfter the 200-action warm-up, meaning the last sample minus the first sample after warm-up, and expects it to stay under Margin, which is 192 KB. According to the observation I'm recording in the test's comment, in five runs of six committed memory rose once by 320 to 324 KB between two samples. It happened anywhere from action 250 to 690, and after a keystroke, a dialog or a double click alike, then held flat. A leak looks different: it adds memory at every sample. Raising Margin would blunt the test, because the comment notes that a 1 KB leak per lookup grew memory by only 440 KB. A longer warm-up cannot cover a step that can land as late as action 690.

So I will find the single largest rise between consecutive samples, counting only pairs whose earlier sample comes at or after the warm-up. I subtract that rise from the growth before comparing with Margin, and I separately require the rise itself to stay under 512 KB, so a big one-off cannot hide. If memory never rises, the step is 0 and the check is the same as today. Steady per-action growth is spread over many samples, so removing one step barely hides it. The printout should show both numbers. Alongside this, the schedule opens each dialog once at the start so that first-opening costs fall into the warm-up, and dialogs are found by how their caption ends, because the editor's caption starts with the direction it edits.